When a student's submission fails to compile, the compiler messages they read are in English, although the students work in Spanish. GCC ships Spanish translations for many of its diagnostics, and the student-facing compilation should use them, with any untranslated messages staying in English. The other compilations, whose output the checker parses, must keep producing English output exactly as they do today. Otherwise the checker's interpretation of compiler output would break. Only what the student sees should change language.

Right now every command in the submission's compilation sandbox goes through enLaCarpeta, which fixes the environment to LC_ALL=C. So the compiler always speaks plain English in ASCII. That is what I want for the compilations the checker reads, but compilarNormal's output is what the student sees. The Spanish catalogs GCC carries are never used because the locale forbids it.

I don't want to change the locale globally, because other compilations (the watched build, preprocessing and whatever else calls compilar) probably have their output matched against English text. So I'll add an optional enEspanol parameter, defaulting to false, to enLaCarpeta and compilar. Existing callers then stay untouched and keep LC_ALL=C. When the flag is set, I replace the environment with LC_ALL=C.UTF-8 and LANGUAGE=es. LANGUAGE is what gettext consults for the message catalog. C.UTF-8 gives a UTF-8 charset so accents and GCC's typographic quotes come through correctly, instead of being transliterated as they would under C. Using LANGUAGE rather than an es_ES locale avoids depending on that locale being generated inside the sandbox, though C.UTF-8 must exist there too, which I should check. If the catalogs are absent from the sandbox, gettext simply falls back to English, and that is acceptable. compilarNormal passes true for both enlazar and enEspanol, since it was already linking by default.

I should also check that nothing downstream of compilarNormal parses its output for English phrases, and that the output truncation at kSalidaDelCompilador does not cut a multibyte character in a way that breaks display. A test should compile a submission with a known error through compilarNormal and expect the Spanish wording. It should also confirm that a checker-side compilation of the same error still yields the English text.